The test-fixture writer for MOD files can produce only the standard 31-sample layout and the old 15-sample layout. It cannot produce Digital Tracker modules, which carry extra header bytes between the signature and the patterns. It also cannot produce the track-based Soundtracker 2.6 / Ice Tracker layout, where each song position lists four tracks and the tracks are stored one channel at a time. The loaders for these variants need example files that can be built in tests, so the fixture code should be able to write both forms byte for byte.

Today `ModFile::bytes()` builds a header of 1084 bytes for the 31-sample layout or 600 for the 15-sample layout. It writes the title, the sample headers, song length, restart and orders, and, in the full layout only, puts the signature at 1080. It then appends `patternsOf(*this) * 64 * channels` cells and the sample data. `sampleDataOffset()` mirrors that arithmetic. Nothing can go between the signature and the first pattern, and every file is assumed to be pattern-based with orders naming whole patterns.

I need to support two new shapes. The first is a Digital Tracker style module, where four more header bytes follow the signature. I'll give `ModFile` an `afterSignature` byte vector and append it right after the signature when the layout is full. `sampleDataOffset()` also has to count it, or tests that check sample placement will drift. In the 15-sample layout there is no signature, so the extra bytes should apply only when `sampleHeaders == 31`, and I'll keep the offset formula consistent with that. An empty vector leaves existing output unchanged.

The second shape is the Soundtracker 2.6 / Ice Tracker track layout. Stretching `ModFile` with more flags to cover it would muddle a struct that already switches on `sampleHeaders`. The layout is different enough that a separate `TrackModFile` is cleaner. It has a 1468-byte header with title and 31 sample headers, song length at 950 and the track count at 951. Each position holds four track indices starting at 952, four bytes apiece, and the signature sits at 1464. After that come the tracks, 64 cells each, then the sample data. The track count defaults to `tracks.size()` when left at -1, but can be set explicitly so tests can write inconsistent headers.

Both writers encode sample headers and cells the same way. I'll pull the sample-header loop and the four-byte cell packing into two static helpers, `putSampleHeaders` and `appendModCell`, and have both `bytes()` functions use them, instead of copying the bit twiddling. The pattern loop in `ModFile::bytes()` becomes a one-line call per cell, still padding with empty cells past `cells.size()`. The positions array has 128 entries of 4 bytes, so it ends exactly at 1464 where the signature goes, and nothing overlaps.

The header file needs the new member and struct, and the example builders probably want to use them for Soundtracker, FA0x and track-module examples. A test should confirm a few things. A plain M.K. file is byte-identical to before. An FA0x example puts its four extra bytes at 1084, and patterns start at 1088, with sample data where `sampleDataOffset()` reports. A track module has its track count at 951, its position indices at 952 onward, its signature at 1464, and its first track cell at 1468.